When the database connection drops in the middle of an accept in the Firebird-backed ABM dialogs, the user is stuck. The transaction the dialog started is gone, so undoing to the savepoint fails. Retrying can also collide with a cut attempt that a stalled server may still commit. The dialog should notice that its work went with the connection, drop that transaction, and let the user accept again. It should not duplicate or lose the record, and it should wait briefly for the server to finish the old attempt. The security-log entry should be written only once an action has really finished.

Today this subclass gives the generic ABM dialog its Firebird pieces. It starts and ends the transaction, and it sets, rolls back to and releases a savepoint named by kPunto around each accept. It overrides EjecutarAccion so the inherited dispatch runs and then the security-log entry is made. None of it considers that the connection may have been cut during the accept. If that happens, DeshacerHastaPuntoGuardado runs SQL on a transaction the server no longer has. The dialog is left with a savepoint flag and a transaction object that point at nothing.

The base class is getting a recovery flow: detect lost work, drop it, wait, retry, and check whether the row actually landed. Here I supply the engine-specific hooks. TrabajoPerdido reports loss only when the data set's transaction says Lost() and the transaction is one this dialog started, checked with FTransaccion.Started(). A transaction found active belongs to whoever started it, and I leave it alone. SoltarTrabajoPerdido clears FPuntoGuardado, remembers which server transaction was cut, and calls CancelarTransaccion so the base can start fresh. To know which transaction was cut, IniciarPuntoGuardado reads current_transaction from rdb$database right after setting the savepoint and keeps it in FTransaccionIntento.

The subtle part is EsperarTrabajoPerdido. A stalled server that recovers first finishes what it was sent, possibly the commit, and only then notices the connection is gone. Until then the cut transaction holds its rows and locks, so an immediate retry could conflict or insert a duplicate. I poll mon$transactions for the remembered id in a short-lived read-only, read_committed, nowait transaction, every 100 ms, for up to kEsperaTransaccionCortada (5 seconds). I exclude current_connection, because a restarted server may number transactions anew and our own fresh transaction could carry the same id. If the time runs out, I throw an Exception asking the user to accept again shortly, and I keep FTransaccionCortada so the next attempt waits again. Only once the transaction is gone do I reset it to 0. A BusyCursor shows the wait. I chose polling the monitoring tables over simply sleeping a fixed time because it returns as soon as the server is done and still bounds the wait.

RegistroGuardado lets the base class ask whether a cut attempt's row was in fact committed, so it does not insert it twice. I reuse the data set's RefreshSQL in the current transaction. It only answers when it is trustworthy: the data set must be a TIBDataSet with a non-empty refresh statement, and that statement must have exactly one parameter, named as FFieldReturn. In any other case it returns false, and the base must treat that as "unknown / not saved".

The log entry moves from EjecutarAccion to an AccionTerminada override. With retries, the dispatch can run more than once or fail partway. Logging at the point where the base declares the action finished probably keeps it to one entry per real action. I still need to check that the base class calls AccionTerminada exactly there and no longer expects subclasses to override EjecutarAccion. The header comments need updating to describe the new hooks and the lost-connection behaviour.

Tests should cut the connection during an accept and check several things. TrabajoPerdido should become true only for a dialog-started transaction, and the retry should wait while the cut transaction is still alive on another attachment. The wait should time out with the message after the limit. RegistroGuardado should find a row committed by the cut attempt and return false when the refresh statement is missing or has the wrong parameters. The log entry should be written exactly once per finished action.